There is currently no way to see the measured values of the loaded signals in one place. Users have to read them off the individual graph panes. A results window is wanted: a table of measurements for every channel, opened from the View menu. Selecting the entry again, even after the window has been hidden or put behind the main window, should bring the same window back to the front and not open a second copy.

The main frame already handles auxiliary windows in two ways. m_magWnd is held in a QPointer, and OnProcSettings creates its dialog on first use and then toggles its visibility. The results table is a view of the document, so toggling is the wrong behaviour. If a user asks for it while it is buried behind the main window, it should come forward, not disappear. So OnMeasurements creates a CMeasureWnd from m_doc on first use, then always calls show and raise. Holding it in a QPointer<QWidget> follows the magnifier pattern. If the window gets destroyed, for example by a close-on-delete attribute in its own class (that still needs checking), the pointer goes null and the next request builds a fresh one instead of touching a dangling widget.

Beyond the window class itself, the command needs a new id, ID_VIEW_MEASUREMENTS (32791, next after the image-export id). It gets a menu entry after a separator at the end of the View menu, below the zoom submenus, and a handler in ConnectCommands. The header gains the slot, the member and a MeasureWnd() accessor so tests can reach the window. A test should trigger the command twice and check that the same window is shown both times. It should also destroy the window and check that triggering again yields a new, visible one. Whether the command needs UpdateCommandUI handling, like the processing settings, is worth a look.